The codebase has several private copies of "how long is the UTF-8 sequence this lead byte starts". They sit in the GB18030 converter, the checker's byte helpers, the whole-characters trimmer and the number-format reader, and they already disagree at the edges: 0xF0–0xF4 in one place, 0xF0–0xF7 in another, and a blanket "anything ≥ 0xF0 is four" in a third. These copies should be unified into one shared definition, so every component agrees on UTF-8 sequence boundaries. The converter must keep its deliberate tolerance of the old five- and six-byte forms.

Today the GB18030 converter's `utf8_sequence_length` gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF7. It gives 5 and 6 for 0xF8–0xFB and 0xFC–0xFD. `read_utf8` uses that length, masks the lead with `0x7F >> length`, and reads up to that many bytes. Later checks reject the value if it needs a shorter form or is not a scalar value. The longer counts for bytes past 0xF4 exist so that a truncated old-style sequence is cut off the way the system converter does it. For the well-formed range I want to ask the shared helper, `utf8_lead_length`, which is probably 0xC2–0xF4 and 0 otherwise. I then add back only what the converter needs beyond that: 4 for 0xF5–0xF7, and the existing 5- and 6-byte cases.

The result must match the old function for every lead byte. That holds as long as the shared helper really stops at 0xF4; I still need to check this in the shared header. I am renaming the local function to `announced_utf8_length` so it isn't confused with the shared notion. The checker's `first_invalid_utf8` and `tally_utf8` are being dropped, along with their test table. Those cases probably need a home in the shared helper's tests. A converter test should pin the lead bytes 0xF4, 0xF5, 0xF7, 0xF8 and 0xFD, both cut off and complete, and check where `first_invalid_byte` lands.